The kernel's working-directory stack goes wrong once it has been popped and pushed again: popping can bring back a directory from an earlier, already-unwound push rather than the one that was current at the latest push. Each pop should return exactly to the directory current when its matching push happened.

The existing CwdStack test only does one push/pop run from the root, so it never pushes into stack depth that earlier pops have already vacated. My guess is that the stack keeps or reuses old slots. A later PushCwd then either fails to store the current cwd into that slot, or PopCwd reads a stale entry. Either way, PopCwd restores a directory from before rather than the one that was current at the push. I still need to confirm this in the kernel's PushCwd/PopCwd code. Whatever the fix, each push should record the cwd that is current at that moment, and each pop should restore exactly that record.

The test should drive the case precisely. Push sys then var, and pop both back to the root. Then push var and sys in the reverse order. After the first pop, GetCwd must be var, not a leftover sys. After the second pop, it must be GetRoot. Reversing the order makes a stale entry show up as a different directory.